Elapsed-tick measurement across wraparound is handled twice. Code that measures waits gets only a yes/no on whether the tick count went back, then does its own subtraction. It works the same logic out again each time. The wanted outcome is one shared helper that gives the elapsed milliseconds, or signals a wrap, so every caller restarts its measurement the same way.

Today the clock header offers tickWentBack, which only reports now < start. Its comment is half-finished, saying sentinel handling "is left to callers". So elapsedSince in the link code checks now < since itself and returns nullopt or the difference. claimLink's wait loop does t < start and then t - start > kClaimWaitMs inline. That is two hand-written copies of the same wrap check plus subtraction. I'll replace the bool with a function returning std::optional<uint32_t>: nullopt when the tick went back, otherwise now - start. I'm returning the value rather than keeping the predicate so callers can't check one thing and subtract another.

elapsedSince keeps its own special case for a stamp taken at tick 0 reading 1 (now + 1 == since yields 0) and then delegates. claimLink resets start when the result is empty and times out when *waited exceeds kClaimWaitMs. Now equal to start gives 0, not nullopt. The tests should pin the wrapped case to nullopt, an ordinary gap such as 100 to 350 to 250, and two successive SteadyClock reads to have a value.